The tests and the figures tool reach straight into the searchlight, pointer and magnifier windows. They stop and start the mouse watcher member directly, force the searchlight's shape with a setter, and read or write the magnifier's screen image fields. Because of this, those internals have to stay public. I want them hidden behind a small public surface. The searchlight's shape should change only the way a user changes it, by clicking the shape. The end-to-end searchlight test should also stop guessing with fixed sleeps before its screenshots, because on a slow X server those sleeps make it flaky.

Right now the end-to-end searchlight test forces the shape with setHoleRound(true) before it starts. It also resets the shape at the end so the next test finds it round. That shape setter is not something a user can reach. A user gets the band by clicking the circle and gets the circle back by clicking the band. To hold the hole still, the test calls stop() and start() on the public mouseWatcher member. The pointer-window test, the unit test and the figures tool do the same. The magnifier test reads screenImage as a field, and DrawingToolbar::openMagnifier assigns screenImage and screenOrigin one at a time. All of these callers tie the window classes to their data layout.

My plan is to make those members private and give callers only what they need. One call turns mouse following off and on. A read-only accessor returns the watcher, so tests can still check isWatching() and connect to moved. On the magnifier, one setter takes the snapshot and its origin together, plus an accessor for the image. I prefer this to keeping setHoleRound as a test hook, because then the shape's state only ever changes through the click path. That click path is the one that matters to users. In the end-to-end test I assert holeIsRound() right after the first show instead of forcing it. That pins down the default shape. In the unit test, which may not find the searchlight fresh, I click the band's centre when the shape is not round. The figures tool sends a synthetic left-button press at the centre of circleBounds() or bandBounds(), whichever shape is showing. I am not sure the shape survives a hide and show. The conditional click covers either case, so I don't need to settle that here.

The flakiness comes from qWait(400) and qWait(300) followed by a single screenshot. The compositor and X server take as long as they take, and a fixed pause is just a guess. I am replacing each pause with QTest::qWaitFor around a lambda. Each time round, the lambda takes a screenshot and computes both shares: the hole or band showing the desktop pattern, and the black region around it. It returns true once shown > 0.99 and dark > 0.999. I throw away the return value and then check the last computed values with QVERIFY2. That way a timeout still fails with the same messages as before, "the hole does not show the desktop" and "not black around the hole", and the band equivalents. I compute the regions and the black colour function once, outside the loop.

There are edge cases to handle. The pixel check at (801, 401) has to use the final screenshot, so the lambda writes to the outer screen variable. The band's rectangle is still compared exactly against QRect(3, 303, 1914, 211) before polling begins, because it comes from geometry and not from pixels. Holding the hole still while clicking the button beneath now goes through the new follow toggle, and the behaviour it describes is unchanged.

Other places need updating too. The unit test's init should turn following off through the new call. The pointer-window test's stop/start pair needs the same change. The figures tool needs the new toggle and mouseWatcher() in its connect. The magnifier test should use screenImage(), and openMagnifier should use the combined setter.

What the tests should lock down: the searchlight is round at its first show, and a click at the pointer switches it to the band. The screenshots should match both looks within the existing tolerances without any fixed sleep. The watcher should report watching while the searchlight is visible and stop when Escape closes it.